A file conversion run writes only the converted text output and cannot produce the map files it is asked for, such as KML or GeoJSON, from the batched record chunks. Each converted record should also reach the map files, in record order, so that a run's maps match its output. This has to hold even when a run is cancelled partway through.

Today a RecordChunk carries its input, the laid-out lines per run file, a record count and the error that stopped it. Once the worker returns the chunk, nothing remains of where each record's input tokens were or which bytes of the output lines belong to each record. A map writer needs both of those for every record. The one-at-a-time path can ask the converter directly, but the batched path cannot. So I am adding a `keep_positions` flag and a `mapped` vector to the chunk. Each entry holds the record's TRecordPosition and three offsets into the output lines: where the fields begin, where they end and where the free text ends. I use offsets rather than pointers because the line buffer can reallocate while the chunk is being filled.

The flag is only set when the run has a sink, so ordinary runs do not pay for finding positions. I need to include record_sink.h for TRecordPosition, and <vector>. ConvertChunk has to clear `mapped` on each reuse and fill one entry per converted record. The writer then hands each entry to the sink after the chunk's lines are written. A test should check that a cancelled run still produces one Placemark for each point written.